The company registration form shows blank boxes when the server reply lacks a field or holds one as the wrong type. It also shows blanks when the invoice-title row is missing. A later save then sends those blanks back as if the user had cleared them. The bill type is not checked at all, so a reply without it leaves every bill-type option unticked. The form should be checked like the other record forms. A reply that does not carry the record and its invoice title as expected should be reported. Nothing should be shown from it, and nothing should be saved.

Today `ShowRecord` takes a `MemTable` and reads every box through a local lambda. That lambda returns an empty string whenever the field is missing or the table is empty. So a missing `Address` or a broken `Remark` simply shows as blank, and nothing records that the read went wrong. The invoice boxes are read from `kbmtblBillType` the same way, even when that table is empty. Only at the end does `FInvoiceEditable` get computed from `bill.isEmpty()`. `LoadNeeds` lists the display fields of `Dataset0` and `Dataset1`. It names neither record key nor `BillType`. A reply missing any of those therefore passes the up-front check and quietly produces blanks or an unticked bill type.

The record forms are moving to a `ShowRecord(ReadRow &)` signature. The bank-detail, staff and delivery-address forms read through `row.text` and `row.tick`, so this form has to follow. As I understand `ReadRow`, each read is typed and a failed read is remembered, so the caller can tell afterwards whether the whole row came through. That is the point of dropping the lambda rather than keeping it beside the new type. The lambda swallows exactly the failures I now want reported.

The invoice title is a second row with its own save target, so it gets its own `ReadRow` over `*kbmtblBillType`. Its changes are sent under the invoice-title key, so I register `RecordKinds::InvoiceTitle().keyField` on it with `bill.key`. I then `row.join(bill)` so a bad read there counts against the record as a whole and is not lost in a local object. The staff form already handles its department row this way. I compute `FInvoiceEditable` first and only build and read the bill row when the table holds a row. When there is none, I clear `FBillType` instead of keeping the previous record's value. The radio buttons then all come out unticked, the invoice page is disabled, and `lblNoInvoice` shows, as before.

`LoadNeeds` gains `Kind().keyField` for `Dataset0`, and the invoice-title key plus `BillType` for `Dataset1`. The needs are checked before anything is shown. A reload whose reply lacks one of them should leave the boxes holding what they held, rather than half-filling them. I add a comment saying so, and noting that each value is still read again as its type in `ShowRecord`. The presence check and the typed read cover different failures.

Edge cases to keep in mind follow from that. An empty `Dataset1` should stay a normal state, with no invoice page and no error. It must not be treated as a broken reply, and gating the bill reads on `isEmpty` keeps it from tripping a failed read. The bill-type comparisons stay case-insensitive and the exclusive-group toggling around `setChecked` is unchanged. `BillTypeChanged` still runs after the radios are set. I should also check that whatever calls `ShowRecord` in the base form actually looks at the row's state after the call. The `ok()` checks in the other forms suggest it does, but that still needs a look.

A test should pin down several cases. A full reply fills every box and ticks the matching bill type. A reply with an empty invoice table disables the page and leaves `FBillType` empty. A reply missing `BillType` or either key field is refused before display, with the earlier contents intact. A reply whose invoice row holds a field of the wrong type is reported rather than shown as blank.